The local viewer's HTTP server can be tied up by clients that connect and then send nothing, or read their answer very slowly: each such connection may hold on to serving capacity, and enough of them stall the viewer for everyone. Stopping is also awkward, since it only works once the server is running, so the command polls and waits before it can open a browser or react to Ctrl+C. The viewer should serve several clients at once with every read and write time-limited, refuse malformed or oversized requests cleanly, and stop promptly at any moment.

Today the viewer sits on an httplib::Server. The constructor wires a pre-routing handler that checks the Host header and the token, a catch-all Get handler that routes to catalog, entries, entry, raw and picture answers, a post-routing handler that adds the Content-Security-Policy, nosniff, no-referrer and no-store headers, and an error handler that fills in bodies for 400 and 404. The command's main starts run on a thread, then loops on running() because stop does nothing before the server is up, and only then opens the browser. How the library schedules connections and bounds idle ones is its own business; I probably cannot get the guarantee I want, that a silent or stalled client costs a socket and never a thread, without owning the I/O myself.

So I am moving to Asio sockets with Beast reading and writing the messages. A Network struct holds the catalog, token, port, io_context, acceptor and a pause timer. Connections are accepted one after the other, each on its own strand, and the context runs on four threads; the catalog's lock already makes library work take turns. Every request read and answer write gets a 30-second expiry through beast::tcp_stream, so time limits come from the stream rather than from threads. Routing leaves this file: answerRequest in the routes unit takes the catalog, the path after the token and the parsed ViewerTarget, and hands back a ViewerReply; here I only turn that into a Response and attach the page's headers to every answer, refusals included.

Admission stays as before in meaning: exactly one Host header, allowed for our port, and a first path step equal to the token by sameSecret. Because I now parse the request myself, the edge cases are mine. An HTTP version other than 1.0 or 1.1, or an unknown method, is 400; a target longer than 8 KiB is 414; a target parseTarget rejects is 400; headers past 16 KiB are 431. A header line that cannot be read after the request line leaves no Host I can trust, so that is 403, like a missing Host. Anything but GET, once admitted, is 405 with Allow: GET. "/TOKEN" alone redirects with 302 to "/TOKEN/". An exception from the library, such as no memory for a picture, becomes 500 and the server keeps going. After a 400 or 414, or any unreadable request, the connection ends, since where the next request would begin is unknown; otherwise keep-alive follows the client.

Closing needs care: if I close with the client's bytes still unread, the connection may be reset and the client can lose its answer. So I shut down the sending side, give the socket five seconds, and drain until the client closes. A failed accept, for instance from a lack of descriptors, waits 50 ms on the pause timer instead of spinning.

bind now opens, binds to 127.0.0.1 and listens, so connections queue before run and a browser started right away finds the server. Windows gets SO_EXCLUSIVEADDRUSE; POSIX gets only SO_REUSEADDR, without SO_REUSEPORT, so no second program shares the port. run returns false when bind did not succeed. stop calls context.stop, which also makes a later run return, so running() goes away and main drops its polling; catchInterrupts moves before the address is printed. The header loses the httplib forward declarations and the private handlers.

Tests should pin down: two Host headers refused with 403, oversized headers 431, an overlong target 414, POST answered 405 with Allow, "/TOKEN" redirected with a Location, the security headers on error answers, keep-alive serving two requests on one connection, a silent client not delaying another, stop before run returning, and a second bind on a taken port giving -1.